In the protocol grid, one Esc throws away every pending change of the current row at once, even when the user only meant to leave the current cell. Esc should work in two steps, cell first, then row, so a single press cannot silently discard a whole row of edits.

Today the grid treats Esc as "drop the row". In the existing test, row 1 has pending changes and the interval cell is current, and one Esc already clears hasPending() and brings spAnweisung back to "0020". I want the first Esc to belong to the cell: it undoes that cell's own change. Only the next Esc discards the row. I considered letting the first Esc fall through to the row whenever the cell is unchanged, but then the number of presses needed depends on state the user cannot see. So the first Esc is the cell's even when the cell has nothing to undo, as it is here.

The key handling of the grid has to change for this, and it probably needs a look at how it interacts with an open cell editor. The test should pin that after the first Esc, pendingRow() is still 1. After the second Esc, nothing is pending and the original value is back.